Decoding length and distance symbols with extra bits is slower than it should be. For each such symbol the decoder looks up the entry, drops the code bits, then reads and drops the extra bits as a second step that depends on the first. This serial chain sits in the hottest loop of the unpacker. The wanted outcome is that each symbol, code and extra bits together, leaves the bit word in a single drop, with the extra bits read from the word as it stood before the drop. The decoded output must stay identical, literal pairs included.

The table entry currently packs the symbol in the low 9 bits and its extra-bit count in the next 5. At kBitsShift (16) it holds a 5-bit count of bits the entry consumes, and at kFirstShift (21) the 4-bit length of its first code. For a single symbol, singleEntry sets both the consumed count and the first length to the code length alone. The decoder's symbol lambda therefore shifts the word by the code length. It returns the symbol and passes back the extra count through *extra, and the caller then calls bits(n) to pull the extra bits and shift again. That second shift waits on the first, which costs time on every match.

I want the consumed count to be length plus extra, so one shift covers both. Code lengths go up to 15 and the extra field can hold up to 31, so the sum no longer fits in 5 bits. I widen the count to 6 bits (kBitsMask becomes 63 << 16, and EntryBits masks with 63) and move the first-code length up to bit 22. It still sits below kPairFlag at bit 30. The decoder still needs the code length to find where the extra bits start. So I make the first-length accessor public as EntryCodeLength, and FirstLength becomes a thin wrapper over it. In the decoder, the extra value is computed from the word shifted by the code length, taking the top `extra` bits. It uses a shift by 63 minus extra and then by one more, so that an extra count of 0 gives 0 with no shift by 64. The word is then shifted by the full count. I keep the consumed field as its own value rather than adding length and extra at decode time. That saves an add on the critical path, and literal-pair entries already use the field for two codes.

Literals carry no extra bits, so literal and pair entries keep the same meaning. Still, every place that builds or reads entries has to agree on the new shift. That means addLiteralPairs, longEntry and Checked, and each still needs a look so none assumes bit 21 or a 5-bit mask. The decoder's refill must keep enough bits available for a 15-bit code plus its largest extra count in one step. The step budget and window margin in the decoder change alongside this, since a step can now decode a literal entry followed by a main symbol.

Tests should check that singleEntry gives EntryBits equal to length plus extra and EntryCodeLength equal to the length. They should decode streams with extra counts of zero, of the largest value, and on codes longer than the lookup. They should also check that output is byte-identical on inputs that use literal pairs.